On POSIX, a save always swaps in a new file. That breaks hard links and can change the owner or permissions. In a directory closed to new files it fails even when students.dat itself is writable. The save should keep the existing file's identity, and the tests should match that.

This test file checks two things today. A new file's mode follows the umask. And a save into a read-only directory fails with "\nEror!\n" and leaves the old bytes, with the case skipped under root via geteuid. The save code is changing. Where a new file could not be what the old one was (several hard links, a directory closed to new files, an owner the process cannot give away), it will rewrite the file in place instead. So a writable file in a read-only directory will now save successfully, and the old expectation becomes wrong.

I am dropping that test and the unistd.h include it alone needed, and keeping the umask test. Rewriting the test here is tempting, but the cases that matter need other owners, groups or root, which a unit test under an ordinary user cannot set up. I am leaving them to a separate shell script test, and the header comment now points there. That script should pin down these cases: a read-only directory saves in place, hard links see the new records, owner and mode stay, and a file the user may not write is refused.